When the PPG envelope smoothing is running, a stop request is only noticed at the moments the displayed percentage changes, so on long signals stopping can lag noticeably. The percentage display in this loop is also hand-rolled. I want the loop to react to a stop request on every output sample and to report progress the same way as the rest of the code, still updating only when the percentage changes.

In ComputePpgEnvelope the smoothing loop sets the range to 0..lastOut, then on each k computes a truncated percent (k * 100 / lastOut, or 100 when lastOut is 0). Only when that differs from shownPercent does it set the position, write the "N%" text and poll progress.stopRequested(). So the stop check is tied to the display throttle. With large n and a wide smoothing window, one percent step can be many expensive iterations, and the user waits that long after pressing stop. Polling is cheap, so I want to separate the two: a shared percent-progress helper owns the range, position and text throttling, and the loop calls stopRequested() on every k, returning the same kStopped failure with "Stopped: no envelope computed". Using the common helper rather than fixing the local copy probably also keeps the display behaviour consistent across modules.

The helper's rounding probably differs from the old truncation, since the test comment says 100 % is shown from about 99.5 % on, so the last reported position may be below 599. The existing test must relax m_last to at least 594 while keeping m_max at 599 and at most 102 position updates. Because stopRequested() is now polled each sample, the stopping case should trigger after 2 polls instead of 10 and still assert kStopped with an empty envelope.